The document writer should stop talking to the user itself. Today it must be built with a user-interaction object, and on the first error it shows a message box. That ties every writer, including those in tests and batch runs, to a UI. The writer should record what went wrong, keeping the kind and the text of the first failure, and let the caller decide how to show it.

A related problem: when an object number is handed out but its object never reaches the file, the writer should fail the document with a clear internal error, not leave a broken PDF behind.

Right now every test builds a `SilentInteraction` and passes it to `DocumentWriter`. The writer's `ReportError` sets `failed_`, then shows the description once through `ui_.ShowMessage` with an exclamation icon, using `error_shown_` to suppress repeats. The tests check behaviour by counting `ui.message_count` and reading `ui.last_message`, so failure reporting leaks through a UI object that the writer does not need. Once the writer keeps its own failure record, with a kind and a message, set only while the kind is still none, the tests can ask the writer directly. A successful run should leave the kind at none, and a failure should keep the first error, not the later ones that follow from it.

The output-creation test needs the most thought. The old version asserted the message appeared exactly once. The equivalent now is that the stored message begins with "Cannot create the PDF file" at position zero and the kind is an error. If a follow-on error overwrote the first, the prefix check would catch it. The size-limit test only needs its lookup switched from `ui.last_message` to the stored message. The other tests just lose the `ui` argument and stream the failure message into their success assertions.

The other motivation is object numbering. `AllocateObject` used to reserve a number and write its header in one step, so numbers were handed out as the file was written. I am moving to a scheme where the document frame's numbers (info, catalog, pages, fonts, encoding, resources, pictures) are reserved up front, and each object is marked written when its header goes out. That means a reserved number whose object never appears is now detectable, and it should fail the document rather than produce a file with a hole in its cross-reference table. I want a test that provokes this on purpose. Calling `StartPage` twice leaves the first page's length and contents array unwritten, and the writer should report exactly "Internal error: object 29 was reserved but never written." and leave no file in the folder.

The old stream-length test wrote an ad-hoc stream after `EndPage` using `BeginStream`, `EmitLine` and `EndStream`. That stream sits outside any reserved plan, so it no longer fits the model. Counting stream length exactly still matters, so I will test it through a path the writer really uses: a placement added with `AddPlacement`. For a record of "im1" at 10, 20 with size 30 by 40, stream 31 should hold "Q\rq 30 0 0 40 10 20 cm /im1 Do\r". Its length object 32 should hold 31. The contents array in object 30 should list 28 and 31. Pinning the surrounding bytes checks both the length and the way the array links the page's streams.

Several test files repeat the same Courier, half-inch-margin settings. Those should come from one shared test helper that takes the font size, the output path, and whether page numbers show. `CourierLetter` here becomes a call to it at size 10, with page numbers left at their default. The picture tests pass false for page numbers. The layout harness's own `Courier12` can go in favour of the helper.

Elsewhere, the writer's `Initialize` must reset the failure record and the placements along with the object table. The layout harness and the picture tests must drop their UI objects too. Since `Conversion` no longer owns the writer in those tests, the picture tests should probably wire writer, layout and image embedder together themselves. Every other place that constructs a `DocumentWriter` with a UI argument still needs a look and a fix.